When a bank's Tbl_Information gives a question table name that is not a table of the bank file, loading the question fails without any log entry. That failure should be logged like any other failed question load. Only names that cannot be bracketed should still be refused.

Right now `questionTableName` passes the name through `hasTable`. That function rejects empty names and names holding '[' or ']'. It then runs a probe, "Select * From [name] Where 1=0", and maps a `ComError` with `DaoError::TableNotFound` to false. A missing table therefore comes back as an empty name, and the question fails as a row not found. Nothing is logged, so a bank with a wrong C_Tblname is hard to spot. The probe also costs an extra query for each question.

I will keep only the check that matters for building the statement: a name must be non-empty and have no bracket, because a bracket could close the quoting early. This becomes a static `isQuotableName` that takes no `Database`, and the DaoError include goes. Any other name is returned as it stands. The question's own statement then fails on it, and I expect that failure to be logged as type 4 from QuestionItem.LoadQuesitonFromRecNo. The header comments need updating to match. Tests should pin down several things:
- NO_SUCH_TABLE and names like "TBL_CHOICE; DROP TABLE x" come back unchanged.
- Names with brackets come back empty and log nothing.
- A missing table logs exactly one entry.
- Table x still holds its row.